The script editor dialog gives no way to reach the help: there is no help button for the editor itself, and no quick way to look up script commands and placeholders while writing a script. Users should be able to open both kinds of help straight from the editor's button row, as they can in the other tool dialogs.

Right now ScriptEditorDialog builds its bottom row from the export buttons, a stretch, then OK and Cancel. Nothing in that row leads to help. Several of the other dialogs that are getting context help (search, alarms, phone book, script selection) each put a WidgetHelpers::helpButton right after their export buttons. That button is named by the form id and opens a HelpKeyword through m_ctx.help.open. I'll do the same here with "frm19" and HelpKeyword::Scripteditor. While editing, people mostly need the command and placeholder reference rather than a page about the editor, so I'm also adding an "&Info" button named frm19_cmdInfo that opens HelpKeyword::ScriptBefehle. It gets the same tooltip and the same setAutoDefault(false) as the matching button in the script management dialog, which keeps the two dialogs consistent.

setAutoDefault(false) matters for this button. Without it, pressing Enter could open the help instead of triggering OK. I also have to include help_keywords.h, and I should check that Scripteditor and ScriptBefehle exist in that enum. A test should find frm19_cmdInfo and the frm19 help button by name, confirm each one opens its own keyword, and confirm OK is still the default button.